When no embedding model is available, files are indexed with fallback vectors. Later, once the model is present, those files stay on their fallback vectors, because unchanged files are skipped and nothing records which kind of vector a file's chunks hold. The index should remember, per file, whether its vectors came from the model or the fallback. Files without model vectors should then be found and embedded again when the model appears, so search quality recovers without a full reindex. The store also needs a way to list the files under a folder.

Today `store_chunks` and `store_file` mark a file "indexed" with its chunk count and clear the message. Neither writes down where the vectors came from. A file embedded by the hash fallback looks exactly like one embedded by the model, so the skip-unchanged walk never touches it again. I want both calls to take an optional vector kind and write it into a new `vector_kind` column in the same transaction as the chunks. I make it a `std::optional<std::string>` defaulting to `std::nullopt` so existing callers still compile and store "not known". I also hand the kind to the vector cache edit. Rows written before the column existed read as NULL, and I treat them the same as a wrong kind.

I also add three reads. `paths_not_of_vector_kind` returns indexed files with at least one chunk whose kind is NULL or differs, so the indexer can queue them. `file_vector_kind` returns one file's kind. `list_file_rows_under` returns the rows under a folder through the path index, using the range `folder + "/"` to `folder + "0"`. Older databases need the column added in place when they open, and that has to tolerate another process adding it at the same moment. Tests should pin down several things: the kind round-trips through both store calls, and NULL and other kinds are listed while files with no chunks are not. The folder range should include nested paths and exclude siblings such as "a-b" next to "a". An old schema should open and gain the column.